Three places ask the same question of a kept item path: is it held as a folder part plus a last name with no '/'? Those are the path writer that reuses a folder's escaped bytes, the journal's folded path hash, and the TSV export. Each spells the test out by hand, and the TSV export does it slightly differently. They can drift apart. The path type itself should answer this question once, so every user agrees.

Today the test lives in three spellings. The path writer checks `folder.isEmpty() || holds_separator(name)` and falls back to writing the whole text. `folded_path_hash` computes `!kept.folder_part().isEmpty() && !holds_separator(kept.name_part())`. `write_tsv` uses `name_part().contains('/')` instead of the inline scan. All three mean the same thing: the folder part is non-empty and the name is a plain last component. When that holds, anything derived from the folder part (its escaped bytes, its hash) can be reused for every name beside the same folder text. I'll give `ItemPath` a `split_at_folder()` member that returns exactly that, and call it from all three places. The writer then fetches `folder_part()` only after the check. In `write_tsv` this also swaps the library `contains` for the inline scan, which is the cheaper one on short names.

`holds_separator` is currently defined after the class, so an inline member can't use it. I'll move it above `ItemPath` unchanged. The edge cases stay as they are now: an empty folder part means the whole path is the name, and a name containing '/' is not treated as split. A test should check `split_at_folder()` on three inputs: an unsplit path, a split path with a plain name, and a split path whose name contains '/'. It should also confirm that the writer, hash and TSV output are unchanged for each.